Each command's source file builds its own command-line options with CLI11, so argument parsing is tangled with what the commands actually do. The command logic, including the string-table report, should be callable with plain option values and no CLI11 dependency. The command-line surface (names, defaults, checks and help text) must stay exactly as it is today.

Right now this file does two jobs. It holds the report logic, such as `chosen_scripts`. It also holds CLI11 helpers. `add_table_report_options` adds `--max-messages N` (default 40, and 0 prints every message), `-q/--quiet`, and optionally `--script LIST`. `add_script_option` adds `--script`. `add_min_option` adds `--min UNITS`, checked to `CLI::Range(1, sorvane::kMaxSlotLength)`. Extract strings and project init call these helpers while defining their own subcommands inside their run files. Those files also keep their option structs in an anonymous namespace, so nothing outside can run them.

I want all the CLI definitions to live together with the other command wiring. The option structs move out of this header and are pulled in through the shared commands header instead. Here I only remove the three helpers and the `<CLI/CLI.hpp>` include. Keeping thin wrappers in place would leave the CLI11 dependency where I am trying to remove it.

The risk is behaviour that quietly drifts when the definitions move. Several things must come across unchanged: the 40-message default, the `--min` default of 4 and its range check, and the separate `--script` help text that extract strings uses. Tests should check the parsed defaults and that `--min 0` is rejected. Ideally they should also check that `--help` text for extract strings and project init is unchanged.